Several views each define their own small widget class just to paint a rounded, tinted or edged background. The copy box's text row, the search field, the form-section card and the VNC overlay card all repeat the same QPainter boilerplate with slightly different radii and colours. The copy box also still pulls its fonts and text colours from admin-specific helpers instead of the shared style layer. Each surface should draw its background from one shared component, and fonts and secondary text colours should come from the common style API. That keeps the look consistent and stops this code from being copied again.

Right now CopyBox defines a TintedPanel in an anonymous namespace. Its paintEvent fills a rounded rect of radius 8 with the palette's WindowText colour at 5% alpha. The title label gets admin::captionFont() and admin::secondaryColor(), and the text gets admin::monoFont(12.0 / 13.0). The same pattern shows up in other views: SearchBox, OverlayCard and the form Card each redo antialiasing, the rounded path and the fill. Since the shared kit now has a RoundedPanel that takes a radius plus a fill and an optional edge, I can drop TintedPanel and construct RoundedPanel(8, this) with setFill(style::Role::Tint). The QPainter and QPainterPath includes go away.

One thing to check is that Role::Tint really matches the old look. TintedPanel used WindowText at 0.05, while SearchBox used primary at 0.06. The shared role probably settles on one value, so the copy box may shift by a hair. I accept that because consistency is the goal, but it should be eyeballed in light and dark palettes. Fonts move over to the matching names: the caption becomes style::font(TextStyle::Footnote), secondary text becomes style::setTextColor with style::secondary(title_->palette()), and mono becomes style::monospace with the same 12/13 scale. The admin_style.h include stays for now, because other admin helpers later in the file may still use it. That needs a look before the include is removed.

The other call sites move to RoundedPanel at the same time. The form Card subclasses it so it can keep drawing separator lines after the base paint. A test or screenshot check should confirm three things: the panel still has radius 8, the text row still lays out with 10px margins, and the label stays selectable with word wrap.